The platform file-system helpers hard-code "/" and use names that no longer fit the platform layer the rest of the code is moving to. The script-listing code should use that one layer too, with no change in which script files it lists or their order.

Today this file includes platform/Files.h. ListScriptFiles walks ListFileNames(folder) and keeps the names whose ending matches the mask's extension, ignoring case. Only "*.ext" masks are used, so a leading '*' is stripped. It then sorts the names so the listing stays stable despite arbitrary directory order. The surrounding code is moving to platform/FileSystem.h: existence checks become IsFilePath, IsFolderPath or a PathKind test, renames become RenameReplacing, and path pieces use kPathDelimiter. So here I switch the include and call FileNamesIn instead of ListFileNames. The mask handling, the case-insensitive filter and the sort stay as they are.

A renaming shim in the old header could keep this file untouched, but then two sets of names would live on. Converting every caller is probably what lets Files.h go away. I still need to check that FileNamesIn, like ListFileNames, returns bare names rather than full paths, and what it does with subfolders and a missing folder. A test should put mixed-case matching files and non-matching files in a scratch folder, then check that ListScriptFiles returns exactly the matching names, sorted.